Language loading reads its folder from a process-wide global. Tests and start-up therefore share hidden state, and a test has to overwrite that global before it can point the loader at its own folder. I want the language folder to come from the application state the editor hands over, so each caller controls which folder is loaded.

Today LoadLanguages(host) clears the extension table and menus, then reads the global LanguageFolder. It appends a trailing slash when the folder is non-empty and lacks one, and loads every file LanguageFileNames returns, in name order. The other folders (AppData, Plugins, the category files) are probably moving into an AppState's Folders group. So the loader should take the state explicitly and read state.Folders.Language rather than keep a global alive for one consumer. I'll pass AppState by reference and keep the host pointer, because a null host still means only the tables get filled. The behaviour stays the same: an empty folder loads nothing, and a folder without a trailing slash gets one before the file names are joined.

The header needs a forward declaration of AppState and an updated comment. Every caller has to change. That includes the start-up path, which should hand over its app state, and the test fixture, which should hold its own AppState with the folder set in SetUp. The shipped-folder test should set state.Folders.Language instead of the global. The wiring test should set the folder on startup.appState() before the main window loads. Tests should pin down that files still load in case-insensitive name order and that the startup-services state carries the folder during load.